When a byte check decides it wants no more of a relation's bytes, the writer unwinds by throwing out of the byte path. That bypasses the normal returns on the reserved-buffer and threaded paths and leaves unclear whether more bytes are offered after the stop. It also depends on a private exception for ordinary control flow. Writing and checking should end cleanly and at once, on one thread or many, whether the stop falls in row bytes or in a format's framing. The writers should report how they ended through the project's common status type rather than an enum of their own.

Today `WriteBytes` hands bytes to `rel->check` when checking. When `Take` returns false, it throws a `CheckStopped` struct and relies on something further up catching it. Every caller beneath that catch, including `WriteChunk`, the reserved path in `WriteRowsReserved` and probably the parallel path, is skipped by the unwind. It works, but stopping is an ordinary, expected outcome of a check, not an error. It flows through code that was written assuming `WriteBytes` always returns. The writers also report their ending through `GenWriteStatus` with `kOk`, `kOutOfMemory` and `kStopped`, while the rest of the project speaks `Status`.

I want stopping to be a plain return. `WriteBytes` will return a bool. While checking, it records the refusal in a new `stopped` field on `Relation` and returns false. While writing to a file it keeps going through `WriteFailed` on error as before and otherwise returns true. I prefer a flag next to `outOfMemory` over keeping the exception because the two already travel the same road. The reserved path returns false when the format runs out of memory, and a stopped check should leave by the same door.

That door matters in specific places. `WriteChunk` must return before calling `rel->format->Written`, because the format should not account for a chunk the check refused. `WriteRowsReserved` must test `rel->stopped` alongside `outOfMemory` before its `CHECK_ENSURE_TEXT(done, ...)`. Otherwise a stop partway through the reserved buffer would trip "rows fit the reserved buffer". The parallel path and the format's framing writes, such as a Parquet header and footer, probably also call `WriteBytes`. They need a look so that no bytes are offered once `stopped` is set, and so the relation reports Stopped rather than Ok.

The status change goes with it. `GenWriteStatus` is replaced by `Status` from base/status.h. The writers then return Ok, NoMemory or Stopped, and the header comment describes those in words. Every caller that compared against the old enum needs updating. In this test file that means the Parquet short-of-memory test, which now starts from a default `Status` and compares against `StatusCode::kNoMemory`. Other callers, such as the verify code already moving to `Status`, still need a look.

The edge cases are where the stop lands. A stop at byte 1 falls inside a format's opening framing, before any row. A stop in the middle lands inside some chunk. The boundary needs care. If the check stops on exactly the last byte, the writer has nothing more to offer, but the check still said "no more", so the result should be Stopped. One byte beyond the file should give Ok with every byte taken. Four threads must behave like one, since chunks are made on workers but `Take` is called on the calling thread in file order.

The test should write the whole relation once per format, text and Parquet with small row groups, to get the reference bytes. Then it should check it with a check that stops after a given count. It runs over one and four threads and over stop points of 1, 5000, half the file, the full size and one past. For each it should confirm four things: the status is Stopped when the stop point is within the file and Ok otherwise, and nothing is offered after the stop. It should also confirm that at least the smaller of the stop point and the file size was taken, and that what was taken is exactly a prefix of the reference file.